Pictures that are damaged or deliberately malformed can make the loader ask for enormous amounts of memory before it notices anything is wrong. One example is a PNG whose text or profile chunk claims a length of gigabytes. Another is a GIF frame whose stated size is far larger than the file's remaining bytes could ever describe. Both should be refused promptly with the usual "damaged or incomplete" message naming the file. PNG pixels must still load exactly, even when the file carries notes. Callers also need to decode picture bytes they already hold in memory, with the same decoder choice and messages as loading from a path.

Today `LoadPicture` does everything in one go. It folds the extension to upper case and refuses Windows metafiles and unknown types. It then reads the whole file and switches on a local `Kind` enum to call `loadJpeg`, `decodePng`, `loadGif` or `loadWithQt`. It turns a `DecodeError` into a message that names the path. There is no entry point for bytes already in memory, and the two decoders trust the sizes the file announces.

In `decodePng` the file goes straight from `png_set_read_fn` to `png_read_info`. libpng reads ancillary chunks such as tEXt, zTXt, iTXt and iCCP there, and it allocates according to the chunk's declared length. A corrupt length can therefore cause a huge allocation before the stream turns out to be short. We never show texts, colour profiles, suggested palettes, histograms, EXIF or calibration notes. So I tell libpng with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER` to pass over a list of nine chunk names: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST. The list is a static byte array of NUL-separated names, and the count has to match it exactly. This is simpler than configuring per-chunk memory limits, because nothing we render depends on these chunks. The pixel path stays untouched, including indexed, grey and 16-bit images.

In `loadGif`, after checking that the frame has a positive size and non-negative offsets, the code sizes the canvas from the screen and frame extents and calls `newImage`. A frame descriptor can claim 12000 by 12000 pixels in a file of a few dozen bytes, and we would allocate the canvas before discovering the data runs out. The fix is a bound before the canvas is made. The comment puts it this way: a code of at least two bits gives at most 4,096 pixels. If `qint64(desc.Width) * desc.Height` exceeds `(data.size() - source.pos) * 4 * 4096`, I throw `DecodeError` with "the file ends too soon". The product is widened to 64 bits so it cannot overflow. The bound is generous on purpose: it only has to rule out frames that are impossible, not estimate the real compression. When no bytes remain, any frame is refused. `source.pos` should be the reader's offset into `data` at this point, which is worth confirming.

For in-memory decoding I split the extension logic into `pictureKind`, which returns a `Kind` and the Qt format name. I move `Kind` out of the function and into the anonymous namespace. `pictureKind` ends by calling `fail`, so `fail` must not return; it probably is already marked that way, but I need to check it so the compiler raises no missing-return warning. The new public `DecodePicture(data, path)` picks the decoder from the path's extension and keeps the existing error wrapping, so its messages still name the path. `LoadPicture` still calls `pictureKind` before opening the file, so a metafile or unknown type is refused without reading anything. It then reads the file and delegates. Running the extension check twice costs nothing. The header needs a declaration with a short comment.

Tests should pin down four things. A PNG written with a title and a long description must still round-trip its pixels. A PNG with a tEXt chunk header claiming about two gigabytes, inserted right after the header chunk, must give an error naming the file. A tiny GIF with a 12000 by 12000 frame must end with "is damaged or incomplete: the file ends too soon", both via `LoadPicture` and via `DecodePicture`, the latter throwing `std::runtime_error`. A normal GIF decoded from memory must give the expected pixel.